When no printer is installed, printing and exporting reports to PDF do not come out on the paper a user expects. A German user gets US Letter instead of A4. An exported PDF uses a sheet reverse-engineered from the printer's printable area, so it is not a standard paper size. The wanted outcome is that printing and PDF export, with or without a printer, produce pages of the printer's actual paper in the chosen orientation. Without a printer, that should be the paper the locale normally uses.

Today PdfPrinter holds a QPageSize, a separate landscape flag and a hard-coded quarter-inch edge. It builds the page layout in beginDoc, and it computes pageSizePixels and printableOffset by hand from those values. exportReportPdf cannot ask the current printer for its sheet. So it rebuilds one from pageSizePixels plus half an inch, which gives an odd custom size, and it assumes the edges are a quarter inch. QtPrinter, when no printer exists, switches to PDF output but keeps QPrinter's default paper, which ignores the locale.

I'd rather pass the whole sheet around than add more fields. The Printer interface gets a pageLayout() that returns the sheet, its orientation and its unprintable margins. PdfPrinter stores a single QPageLayout, and landscape/setLandscape become thin wrappers over its orientation. pageSizePixels and printableOffset then come from paintRectPixels, so they cannot drift from what the writer actually uses. The old constructor stays, wrapping its size in a portrait layout with quarter-inch margins, so existing callers behave as before. A second constructor takes another printer's layout, and exportReportPdf uses that with the printer's dpi. For the fallback paper, a locale helper returns Letter for the US, Canada and the other Letter countries, and also for any locale whose measurement system is imperial US. Everything else gets A4. QtPrinter applies it only when hasPrinter() is false.

A test should run with no printer installed and set the US and German locales in turn. It should check that both the printed and the exported PDF are 612×792 or 595×842 points, and that landscape on the US locale gives 792×612. If a printer is present, the test should skip, and afterwards it should restore the default locale.